The GIF and JPEG image classes and their helper types still carry Delphi-style names: TGIFImage, TGIFSubImage, TJPEGImage, ColorTable, GraphicControlExtension and DisposalMethod. These read oddly next to the rest of the C++ code, and bare names like ColorTable say nothing about which format they belong to. Rename them to plain, format-prefixed names, JpegImage and GifImage among them, without changing any behaviour, and update every caller, sample and test helper.

The animation header names TGIFImage in both constructors, in the m_image member and in the comment that describes currentFrame as an index into TGIFImage::images(). The implementation works in terms of TGIFSubImage, GraphicControlExtension, DisposalMethod and ColorTable. So the rename has to reach this header, the animation source (disposalOf, clippedBounds, drawFrame, dispose, waitMilliseconds), the shared gif::drawFrame, GifImage::draw, assignTo and assign, and webPalette. It also reaches the test byte helpers and the sample-picture writer, which build TJPEGImage and TGIFImage. I'm choosing GifImage, GifFrame, GifColorTable, GifGraphicControl and GifDisposal, plus JpegImage. Type aliases that keep the old names alive would be the cheaper route, but they would leave two vocabularies in place. A clean rename keeps grep honest.

The enumerators (None, Keep, RestoreBackground, RestorePrevious) and the member functions keep their names. So do the delay and speed logic. Only the type names move. I still need to search the whole project for remaining uses of the old names, including comments. Nothing should change at runtime, so the existing animation and GIF/JPEG round-trip tests should pass unchanged apart from their type names. Successful compilation of every target is the main check.